Pennaventa 2.0 can neither save a calculation nor open one again. Users must re-enter every input each session. Saving and opening should be reachable from wherever the user works: the form, the separate plan window, and the edit menus of the form's fields.

Today the plan window is built lazily in planFenster(). There it gets its help hook and a Ctrl+Q shortcut that closes the main window. Field edit menus are extended in planFeldAnschliessen, which adds the window's edit commands and the plan entries. Nothing in this file offers saving or opening, because the window has no file commands at all. Now a single file-command object, dateiBefehle_, owned by MainWindow, holds the keys, menu entries and the unsaved-changes question. I hook the plan window to it the moment it is created. I do not wire it separately, so the plan cannot miss the file keys even though it only exists once the user first asks for it.

In field edit menus I add the file commands after a separator, below the plan entries. That matches the form's own context menu, so both menus read the same. Because dateiBefehle_ starts as nullptr and both uses dereference it, I must make sure it is set in the constructor before any field's edit menu is opened or the plan is opened. The constructor's wiring order needs a check for this. The close, drag and drop handlers and command-line opening live elsewhere. A test should confirm that a field's context menu and the plan window both expose save and open.